The exit emitters in the PowerPC JIT block builder have names that do not say which kind of block end each one builds. EmitChainOrReturn, EmitLinkExit and EmitReturnOrLink read alike. The "link" parameter of EmitReturnOrLink means "the target is the block's own start", which is unrelated to the link sites that EmitLinkExit builds. The sequence that stores PC and NPC and then calls an instruction's handler directly is also copied by hand in more than one file. I want names that tell the three exits apart and one shared way to emit that direct call, with the generated code unchanged.

There are three exit emitters today. EmitChainOrReturn builds the end of a block whose next address is in r9d. It jumps straight into the slot's successor hint when that block is still live for this NPC and fits the budget, and otherwise returns to the dispatch stub. EmitLinkExit builds a link site for a constant target. It falls back to EmitChainOrReturn when linking is off, when the target is neither below kJitRamSize nor at or above 0xFF800000, when linkCount has reached kJitMaxLinkExits, or when the request path is not near. EmitReturnOrLink handles the taken way of a loop branch. With `link` false it forwards to EmitLinkExit for target >= 0 and to EmitChainOrReturn for a negative target. With `link` true it loops back to the block's own start.

The names don't tell these apart. "ChainOrReturn" and "ReturnOrLink" look like mirror images, and neither says what the code really decides on. Worse, the `link` parameter means the target equals b.blockAddress, while the word "link" elsewhere in the file means a link site. Someone reading EmitTakenLoopExit sees `bool link = target == b.blockAddress` and can fairly conclude that "link" is when a link site gets built, which is the opposite of what happens.

I plan to rename by what each exit is. EmitChainOrReturn becomes EmitSuccessorHintExit, since the successor hint is what it consults. EmitLinkExit becomes EmitLinkSiteExit. EmitReturnOrLink becomes EmitLoopBranchExit, and its parameter becomes `toOwnStart`. The same parameter on EmitTakenLoopTracking and the local in EmitTakenLoopExit get the new name too, and the tracking function's comment changes from "link:" to "toOwnStart:". Each function also gets a one-line note saying where it is used, ahead of the existing description of what it emits. I am not changing any behaviour, any condition or the order of the emitted instructions. I also considered merging the three into one function with a mode argument. I rejected it: their preconditions differ (a constant target and a charged block versus an NPC in r9d), and a single function would bring back the ambiguity I am trying to remove.

Separately, the non-direct branch of PowerPCJitEmitHelperCall stores PC and NPC (address and address + 4), opens the frame, loads the instruction word into RDI, calls the handler and closes the frame. The float translator repeats exactly the same sequence for its slow path. I will pull this into PowerPCJitEmitDirectCall(b, word, address, handler), declare it in the shared builder header with a short comment, and call it from both places. The helper-call branch keeps its follow-up steps: reloading fast memory and comparing NPC to address + 4 to detect an exception or a halt. The float path keeps none of that, because its handlers raise no exception and never halt. So the helper must stop at the frame close and leave any checks to the caller.

Every call site has to be updated, including the loop-branch translation near the end of the file. That code calls the link-site exit for address + 4 when leaving the loop, and for either way of an ordinary constant branch. Any missed name will fail to compile, so the build itself catches incomplete renames. The other files being reorganised at the same time (stub frame helpers, a split of the verification code) are unrelated to these names.

Since nothing should change at run time, the test is that the generated code is identical. Emitting a sample of blocks, including self-loops, constant-target branches, CTR-counting loops and float slow paths, should produce the same bytes as before. Lockstep verification against the interpreter should still pass over a run that exercises linking with and without verification.